The command-line and file-check test sources don't follow the project's formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit, and one test-table entry is packed differently from its neighbours. Running the formatter over these tests rewrites them, so any formatting check fails and every later edit arrives mixed with unrelated whitespace churn. I'd like the test sources to come out of the formatter unchanged. Behaviour must stay exactly the same: the same test cases, the same inputs and the same expected messages and exit statuses.

In the `Command` fixture, `protected:` sits flush left, while the style wants access specifiers indented by one space. The `Files` fixture in the other test file has the same problem, so I'll fix both. A few statements also run past the column limit. These are the `dir_` path construction in `SetUp`, the one-line `GTEST_SKIP()` guard in the permission test, and the `paths[]` initialiser in the files test. Nothing here is a logic problem. The code was simply written before, or without, running the formatter.

I could hand-edit to some looser convention. But the point is that the formatter produces no changes afterwards, so I'll take whatever layout it settles on, even where that looks a little odd. One example is the `{{"--delimiter=\xC2\xA7", utf16}, 1, ...}` entry, which ends up with one element per line while its neighbours stay on single lines. Another is the `paths[]` array, which gets aligned columns. Fighting the tool with off/on markers would just leave the same drift to come back.

The one place that needs real care is the UTF-16 fixture. Its bytes are built from two adjacent string literals, `"\xFF\xFE"` and `"a\0\xA7..."`, with an explicit length of 14 because the content has embedded NULs. The split between the literals matters. If they were merged, `\xFE` followed by `a` would be read as a longer hex escape and the bytes would change. The formatter puts each literal on its own line, which keeps them separate. I still need to confirm that the concatenation and the length argument are untouched, and that the `"\xC2\xA7"` delimiter literal is unchanged.

There are no new tests to write, since nothing observable should change. What I need to pin down is that the existing tests still pass with identical expectations: the same messages, such as "Found line with different number of columns, line: 2\n", the same exit statuses, and the same skip condition in the permission test. Rerunning the formatter should then be a no-op. I'll probably also look over the remaining sources for the same drift, so that a formatting check can run across the whole tree.